The window benchmark doesn't measure what a user waits for. It builds a bare console on a plain widget, fills it with tiny generated files, and paints into an image. Frame times therefore leave out the real main window and the real way the settings popover opens. They also miss any stall that holds the main thread between frames. Nothing measures memory with a big list, or smoothness while a batch converts.

I want the benchmark to drive the window as the program builds it, on the offscreen platform, over real folders. It should report:
- peak memory with a full list,
- scroll and search frame times,
- first and typical popover opening times,
- frame times during a batch conversion.

These figures should be ones we can trust when judging a regression.

Today the bench takes a count and a folder and writes that many two-line CSV files. It puts a ConsoleMain on a bare QWidget sized 1000 by 760 with a fixed dark theme, then times each step from the change to the end of rendering into a QImage at device pixel ratio 2. It scrolls by a flat 180 per step for 600 steps and types "report-12" five times. For the popover it constructs a ConsoleSettingsPopover itself, ten times, and keeps the median. None of that is the path the app takes. There is no MainWindow, no ContentView, and the popover never goes through the view model's request.

The deeper flaw is what a "frame" means. Each step runs the change, drains events, renders, and stops the clock. Anything the app does between frames (queued model updates, timers, conversion callbacks) lands outside every sample. That is exactly the jank a user sees. I want to drive frames from a 60 Hz precise timer and count lateness too. A frame's time becomes the delay past its due tick (the previous frame's start plus one interval) plus its own step and repaint. The first frame has no previous start, so it gets no lateness. The timer only takes whole milliseconds, so I keep the exact 1000/60 for the lateness sum.

I'll split the tool into three modes, because the figures need different setups. "memory" loads every file of a folder and pages through the whole list so every row has been on screen once. It then reads VmHWM from /proc/self/status, which is Linux only, so it prints -1 if the line is missing. "frames" scrolls a quarter page a frame, 300 frames down and then back up, which is closer to a flick than a fixed pixel step. It types "photo-0123" and deletes it, one key a frame, ten times. It then opens the popover seven times through setShowSettingsPopover and waits for the settings layer to become visible and be repainted. The first opening is cold and the rest are warm, so I report the first on its own and take the median of the rest. "batch" converts a source folder into an output folder, which the folder panel callback returns. It runs frames for as long as the model is processing.

The bench has to fail loudly rather than report numbers that mean nothing. If the scroll bar's maximum is not positive, the list doesn't scroll and the run exits with an error. If the search never gets the rows down to 10 or fewer, typing measured nothing useful. That probably means the folder has no matching names. If the batch leaves any job not completed, I print each failure's file and message and return non-zero.

Running the real window takes more setup. QT_QPA_PLATFORM defaults to offscreen without overriding an explicit choice. The style is Fusion and the app font comes from Theme. The imaging and media capabilities must be registered or conversions can't run, and the application-active probe always returns true. ConversionLogger output goes to /dev/null so its printing stays out of the figures. The window is sized to MainWindow::defaultSize and given a ContentView over consoleViews(). Other scripts that call the old count-and-folder form will need updating, and that still needs a look.

To check the bench, I should run each mode over a real folder and confirm the guards trip on bad input. Examples are a folder too small to scroll, a query that matches nothing, and a source that can't convert. On good input, each mode should print its job or frame count followed by its figures.